The `verify` command is a placeholder today. Neither the command line nor a batch file offers any nested command, so there is no way to check a token file. Users need to check an offline token file on its own, and to check a redeemable token file against the master offline token it draws on. Both checks must work without a server or a signer. Batch entries should name the check exactly (`OfflineToken` or `RedeemableToken`) with all of its fields. The result should be a clear verdict on standard output, or a failure that gives the reason.

Right now `VerifyCommand` is an empty struct. Its debug form is just `Verify`, and its `run()` takes no arguments. The comment says its nested commands come later. I am giving it a `cmd` field that holds a variant of two nested commands, placed in a `verify` namespace. `OfflineToken` has a single `file`. `RedeemableToken` has `master` and `file`. Both get defaulted equality so tests can compare what was read. `redeem` is getting the same shape at the same time, which keeps the commands consistent.

Verification is purely local, so I am dropping the `Context` forward declaration, and `run` still does not take one. I am making `run` const, with an overload that takes an `std::ostream` so tests can capture the output. On success it prints "token ok". For a redeemable token, each relation to the master that does not hold is printed, and then it fails with "token verification failed". A token that cannot be checked at all fails with the reason and prints nothing. This way a broken file is kept apart from a real mismatch.

Batch reading matches the variant name exactly, so `offlineToken` must not load. The fields can be given as a map or as a positional list. A missing field, a duplicate key, a list of the wrong length or a non-string file all match nothing. Extra keys are tolerated, at least when read leniently. The debug output should render as, for example, `Verify { cmd: RedeemableToken { master: "m.tok", file: "r.tok" } }`. The batch tests should pin down all of these cases, and the command-line reader and the dispatcher still need updating for the new `run` signature.